The tests click page-bar buttons by indexing the button array with the page number. That only works while the button order matches the page numbering. They should find the button that actually opens a given page, so they stay correct if the bar's order differs from the page order.

The test in this file brings the bar's buttons up to date by clicking m_btnPage[0]. It assumes button 0 is the music page. The other main-window tests assume the same thing when they index m_btnPage with kPageMicA, kPageSoundEnhance or c.page. That equality of button index and page number is only a convention, and the page-bar tests now check each button against the page it maps to instead. So every click has to go through the same mapping from page to bar button, here BarButtonOfPage(kPageMusic). A hard-coded different index would just trade one assumed order for another.

The click here only has to show a page so the bar refreshes its access state. Music is the page that index 0 stood for, so I keep music to preserve the meaning. The sibling tests need the same substitution for every direct index, including the GraphEdits PageButton helper. The test should still pin the hidden access level staying at levelBefore after the click.